A client that changes one option must currently fetch the whole option tree (active, hard-coded, master) through GET_LEXMAP_RESPONSE or LEXMAP_NOTIFICATION. A large configuration can exceed the admin link's frame limit. Requests should be able to name one section and receive only that section's tree.

Today cf_copy_lex_map takes a config set, the output LexMap and show_secrets. With a null set it writes an empty tree. Otherwise it converts the bundle to a lex map, masking secrets first when they may not be shown, and writes all of it. cf_lexmap_selection_t builds its flags from a request and calls it once per selected tree. Nothing lets a reply be narrowed, so its size grows with the whole configuration, and the admin link can refuse it.

I'll give cf_copy_lex_map an optional section that defaults to nullopt, so existing callers keep working. When a section is given, the tree keeps only the entry whose key matches under cf_lex_key_eq, which compares it the way option names are compared. The key is kept as the tree spells it. An unknown section yields an empty tree, not an error. Masking still happens before filtering.

cf_lexmap_selection_t then carries the section. It reads it only from request types that have one, via a requires check, and passes it to all three calls.

Tests should check that a section name in different case returns the right section, that a missing section returns an empty tree, and that secrets stay masked in the narrowed tree.